At some zoom steps the vertical labels cut off their last characters. The text is stacked top to bottom, and it no longer fits inside the label's own height. The labels should show their whole text at every zoom step, as they already do at 100%.

Today `rowPitch` returns `QFontMetrics::horizontalAdvance` of a kana (U+3042) as an int. `rowHeight` takes that whole-pixel pitch and gives narrow characters half of it. At a zoom where the em comes out at a fractional pixel size, the hinted advance is rounded up. Stacking several rows of that rounded pitch makes the total run past what the label actually provides, so the last characters fall outside. The fix is to work in an unrounded em. When the font has a point size, I derive the em from `pointSizeF * logicalDpiY / 72`. Otherwise I fall back to `QFontMetricsF`'s advance. `rowHeight` should then compare in `qreal` with `QFontMetricsF` too. At whole-pixel sizes this should still match the kana advance. Rounding each row down would clip glyphs instead, so that is not an option.

`sizeHint` and painting probably use `rowPitch`, and they need a look so they round the summed height only once. For testing, the zoom layout check should report any label or button whose `sizeHint` exceeds its size at a zoom step when it fitted at 100%. The grab tool should take a zoom and a single window name so someone can inspect a step by eye.